The S-DSP emulation costs too much time per output sample, and audio-heavy songs show it. The work done 32,000 times a second is doing more than it needs: many of its steps recompute things that rarely change, and some do arithmetic whose result is thrown away. I want the per-sample cost cut down while the sound stays bit-for-bit identical to today, including the odd BRR cases and state restored from a save. Running the DSP in whole samples from the SPC700 loop must give the same audio and registers as catching it up one clock at a time.

The hot paths are easy to spot. `RateFires` runs for envelope and noise stepping on every sample and does a `%` by `SdspRatePeriod[rate]`, a divisor the compiler cannot know in advance. `DecodeGroup` switches on the filter inside its four-sample loop and tests `shift <= 12` for every nibble. It also reads the two previous samples through `% 12` on the 12-entry `Decoded` ring. `Interpolate` does four more `% 12` lookups per voice per sample. `SlotLeft` runs the Gaussian interpolation even when `v.Envelope` is zero, and then multiplies the result by that zero.

For the rates, every period is 1, 3 or 5 times a power of two. So I split the test. A mask checks the power-of-two part, and a shift followed by `% 3` or `% 5` checks the odd part. Those two divisions are by constants and compile to multiplies. This needs new per-rate tables for mask, shift and odd factor alongside `SdspRateOffset`. Rate 0 must still never fire, and I get that by giving it a factor outside 1, 3 and 5 so the switch's default returns false. I also compute the counter sum as unsigned. That is only equivalent if `RateCounter + SdspRateOffset[rate]` can never go negative, which I will check.

For BRR I make the filter a template parameter, so each of the four loops is straight-line code. I hoist the shift-above-12 case out of the loop. In that case every nibble decodes to -2048 if its sign bit is set and to 0 otherwise. Forcing the shift to 12 and replacing each nibble with 0xF or 0 by its sign bit, via `((nibbles >> 3) & 0x1111) * 15`, gives exactly that: -1 shifted left by 12, then right by 1, is -2048. The BRR test that damaged blocks stay in range should keep covering this.

To drop the modulo on the ring, I mirror it. `Decoded` grows to 24 entries in the voice struct, and every write goes to both `i` and `i + 12`. Reads then never wrap. The interpolation window starts at most at 8 plus 7, because `PitchCounter` is masked to 15 bits, and reads three past that. The filter's history is read at `DecodedNext + 11` at most. Both stay inside 24 entries. `DecodedNext` becomes a plain step through 0, 4, 8 and back to 0. `KorSdspAfterLoad` must rebuild the mirror from the first 12 entries, which it already sign-fixes. I still need to check how the pack and unpack code stores `Decoded`, since the struct grows. Skipping interpolation for a silent voice is safe because `Interpolate` only reads state and `(0 * anything) >> 10 & ~1` is 0.

Separately, the SPC700 step should call a whole-samples variant of the run function instead of `KorSdspRunTo`, so the DSP is advanced a sample at a time rather than slot by slot. Register reads still catch up clock by clock. The two paths have to agree, so the main test runs a song both ways from the same packed image and RAM. One run goes whole samples, the other sets `SmpBus.Cycle` one past `DoneCycle` each time. The test compares the ring output and all 128 registers. The fixture should start at cycle 31, the end of a sample, so its `Run` helper moves in whole samples too.

I also mark the compact `Step` switch table so clang-format leaves it alone, and let the formatter reflow a couple of long lines. None of that changes behaviour.